The engine's main source file has grown too large, and its fade logic (the fade-in at start, the fade-out before a track's end, and the fade on stop) is mixed in with playing, restarting, the sound server and the lost output. That makes the fade behaviour hard to find and review. I want the fade code moved into its own source file, with the header's private section grouped to match. Playback and fade behaviour must stay exactly the same; this is about keeping the engine readable and maintainable.

The header already groups the engine's private members by the source file that defines them. There is a block for AudioEngine.cpp, whose comment names play, restart, the sound server, fades, stops and the lost output, and a block for AudioEngineClock.cpp. Today the fade members sit inside the AudioEngine.cpp block, mixed with the player plumbing: startFadeIn, fadeInStepsHeard, writePosMs, updateEndFade, killEndFade, endFadeStep, fadeInTick, stopFadeTick, volumeHeardAfterMs, stopFadeLeft, stepStopFade, stopFadeHeard, finishStop, killFadeIn and killStopFade. When I move their definitions into a new fades source file, the header has to follow. I will give these members their own commented block and drop "fades" from the AudioEngine.cpp comment. I'll add "lookups" to that comment, since the lookup helpers probably remain there; I still need to check that this wording matches what stays.

I prefer splitting the definitions of one class across files over pulling the fades out into a separate fader object. These functions read and write PlaybackSlot state and find slots by id through the engine's own tables. A separate class would need friend access or a wide interface back into the engine, which adds coupling and gains nothing. Keeping them as private members lets code in either file call them freely. For example, releaseSlotMedia, whose comment says it ends the slot's fade-in, can keep calling killFadeIn across the file boundary without any change. I'll keep endFadeStep's note that it takes its QString by copy, as reachTrimOut's does, because the reason for that copy does not change with the move.

Some code in the main file probably mixes the end of a run with fade teardown, and parts of it are likely shared between the stop path (finishStop) and the natural end of playback. To keep the fades file about fades only, I expect to factor that into a new private helper, endRun, taking a PlaybackSlot. It stays with the core engine code next to detachPlayer and releaseSlotMedia. I need to look at the actual call sites before settling on exactly which steps go into it.

The build system must also list the new source file, or the fade members will fail to link. Behaviour should not change, so the existing fade tests are what matter. They should pin down the fade-in ramp, the end fade that updateEndFade sets before the trim-out, and the stop fade ending in finishStop. A clean build with no missing or duplicate symbols confirms each definition landed in exactly one file.